When an upload is retried, for example after a lost response or an app restart, the server can create a second thread for the same recording. Every attempt for a queued item should identify itself the same way, so the server returns the thread it already made instead of a duplicate. Queues stored by earlier versions must keep working.

Today an UploadItem carries an id, the track, createdAt, retryCount, the remote key, the completed stage and the transcribe job. Nothing in it is stable across attempts that the thread request could send. The id cannot serve, because fromStorable assigns a fresh newId() on every read. So I'm adding a localId field: a lower-case UUID, because per the reader's own comment that is the only form the server accepts. It is made in make(), written by toStorable, and read back by fromStorable. A stored value that is missing, not a string, empty, upper case, in braces or not a UUID gets a new one, and the record itself is still kept.

Replacing a stored value on read only helps if it reaches disk before anything is sent. Otherwise each restart would produce a different id. So I also add a static lacksLocalId check on the stored form. The queue loader can then save right away when any record needed a new id, and the manager needs that saveQueue trigger. Tests should pin down that a made id parses as a lower-case UUID and differs between items, that it survives a round trip, and, for each malformed case, that the record is kept and lacksLocalId is false on the re-stored form.